When a module compares a name with literals somewhere, a literal assigned to that name elsewhere, or passed to a parameter of the module's own procedure that is compared that way, is still offered for translation. Account = "CASH" then Account <> "CASH" breaks once translated. Such literals should be held back as data. This applies both to the default-list review and to the classifier.

Today, in taken_ByDefaultLists, each module gets a fresh LiteralClassifier that sees statements one at a time. It only knows the Select Case subjects it has begun so far, so it cannot know that Account is compared with "CASH" further down, or that Show's Mode parameter feeds a Select Case. Catching this needs a pass over the whole module before any statement is classified. So I build a ComparedNames, call learn_Module on the module, and hand it to the classifier through use_Compared. use_Compared takes a pointer that can be null, so classifiers without it keep their current behaviour. The object is a local in the same loop body as the classifier, so it outlives every classify call.

The select-subject parsing moves out of the classifier so ComparedNames can reuse it, and chain_Member becomes shared. The test needs to pin down some edge cases. Account = "CASH" and Show "edit" must be held. The message passed to Show, "Edit the order", must still be taken, and so must the "x" after it, which goes to a parameter that is never compared. Title = "Orders" must also be taken, because Title only meets "".